Saving writes a temporary save file and renames it over save.dat, and this breaks in two cases. A player who keeps save.dat elsewhere through a link cannot save properly: the link gets in the way of the rename instead of the save going where the link leads. Two copies of the game saving into the same folder share one temporary file and can spoil each other's save. The save should follow links and leave them in place. Copies sharing a folder should save one after the other. A link that leads nowhere, or a folder held too long by another copy, should give a short, clear message.

Today the save is done in three separate steps. WriteSaveFile opens SaveFileTempPath with OpenFileForWrite, which creates or truncates it, and writes every value. It closes the stream and then calls RenameGameFile to move the temporary file over SaveFilePath and sync the folder. RenameGameFile renames only a regular file, and only over a regular file or nothing. When save.dat is a link, that probably means the save is refused. If the rename does go through, it swaps the link for a plain file and the player's file elsewhere goes stale. OpenFileForWrite also opens whatever stands at save.tmp, so a link there would be written through. Nothing stops a second copy of the game from truncating the first one's save.tmp halfway through.

The root of both problems is that the temporary path and the target are fixed game paths, with no shared owner. I want one object that owns the whole replacement, from making the temporary file to syncing the folder. It first follows the links at the game path to the file they finally name, or to where a new file would be made when nothing stands there. It puts the temporary file beside that target, so the rename stays within one folder and the links stay untouched. It opens that folder and takes a lock on it, so two copies take turns. Whatever already stands under the temporary name is removed rather than opened. Only then is the stream made, which is why ReplaceGameFile needs to be a friend of TStream and use its private constructor. Commit syncs and closes the stream, renames, and syncs the folder. The destructor removes an uncommitted temporary file and lets go of the lock. I prefer this to patching RenameGameFile to follow links. That fix would leave the temporary file in the wrong folder, and the lock could only cover part of the work.

Edge cases come mostly from link following. A link whose target is missing, or a path part that turns out not to be a folder once a link has been followed, becomes a new BrokenLink fault, "the link names nothing". A chain longer than the kernel's own bound of 40 is reported as "the links go round". The message "the link names nothing" also covers an empty link, or one that changes while it is read. Something that is neither a regular file nor a link is still NotAFile. If the lock cannot be had within FileLockPatienceMs (2000 ms), the failure is a new Busy fault with the action "lock". A failure during the final folder sync still carries FileSyncAction. In that case the new file is already in place, so the temporary file is gone and must not be removed or reported as lost.

The file-call table gets unlink and flock, so tests can fail those calls just like open or rename. RenameGameFile leaves the header; its callers probably need a check. The header comments list "lock" among the actions and give the broken-link sentence as an example of Text.

In the save code, WhyNotWritten and WhyNotRenamed merge into one WhyNotSaved. Busy becomes "another copy of the game is saving". NotAFile and BrokenLink use Text. A sync failure keeps the "new save.dat unsynced" wording. Open, write and close failures read "cannot write …". Everything else, such as rename, remove and lock, uses Text. WriteSaveFile no longer removes the temporary file itself, because the replacement does that on any failure except a late sync. The message still has to fit the 48 characters between x 275 and x 665.

Tests should pin down a few things. A replacement given up before Commit leaves the old file byte for byte and no temporary file behind. Written data stays in the stream's buffer until Commit, so the temporary file is still empty before it. A committed replacement holds the new bytes and also leaves no temporary file. RemoveGameFile still fails on a missing file and names it in PlatformLastError. Later tests should add a save through a link, a broken link, a loop, and a folder held locked past the wait.